The launcher keeps its interface language as a global yes/no French flag, and every test and the release-opening code write that flag directly. So a language is a boolean, and the language string read from settings is collapsed to "is it French". Setting and reading the language should instead go through one place that takes a language code such as "en" or "fr". That leaves room for more languages and stops callers from depending on how the current language is stored.

Today `uiFrench` is a mutable global bool. `openRelease` reads the settings language, or `defaultLanguage()` when it is empty, and stores `language == "fr"` into it. The tests flip it to true or false around calls like `taskRefusal` and `refusalText`, then put it back. In this task-table test file, `SetUp`, `TearDown` and the bilingual refusal tests all poke the bool directly. Any change to how the language is held would mean touching every one of these call sites.

I am replacing direct writes with `setLanguage(code)` and direct reads with `language()`. In this file that means passing "en" wherever false was written and "fr" wherever true was written, with the behaviour unchanged. I am not keeping the bool as a back-compat alias, because two sources of truth would drift. The other test files need the same rewrite. Where a test has a `french` bool case field, it maps to `c.french ? "fr" : "en"`. The `LanguageGuard` now saves `language() == "fr"` and restores from that. `openRelease` passes the settings string straight through. That is an edge case: a code other than "fr", which used to mean English, now reaches `setLanguage` unchanged. I still need to check how `setLanguage` and the text lookups treat an unknown code.

What the tests should pin down is unchanged. A refusal gives a non-empty English sentence and a different French one. A kept refusal's text follows a language switch. `TearDown` must always reset to "en" so that no test leaks French into the next one.